The calculator station on the virtual radio cuts frames out of the bytes it hears by itself, using its own copy of the settings to decide on the start string. The engine it drives also reads the radio side, so frame boundaries and start-string handling are decided in two places and can drift apart. The station should just hand each heard byte to the engine and react once per complete frame. A silence on the air should still drop any half-heard frame.

Right now ByteHeard wraps each byte in a string and feeds it to its own cutter_, passing the start string from settings_ when SendPacketInitString is set. For every frame that comes out, it calls engine_.ProcessReceived and then does the station's own bookkeeping: it counts framesHeard_, cancels or reschedules the pending transmit, and calls onFrame. When the gap since lastByteUs_ is more than ten byte times, it clears the cutter. The station keeps settings_ only for that start string. The engine now cuts frames from partial input itself and takes a callback that runs after each frame, and it has ForgetPartialFrame for a silence. So I can remove both the cutter and settings_ from the station. The settings still go to the engine's constructor.

I don't want to count frames from the return value of ProcessReceived. The per-frame callback keeps the existing order: the engine handles the frame, then the station cancels the turn and schedules a new one, and onFrame fires. Passing the single byte as a string_view over a local char is fine because the call runs synchronously. The silence check now calls ForgetPartialFrame in place of cutter_.Clear(). The header probably still declares the cutter_ and settings_ members, and those need a look. A test should check that a frame split across single bytes raises onFrame once, and that a silence longer than the threshold in the middle of a frame drops it. It should also check that a frame heard while a transmit is pending withdraws that transmit.